The words that describe a found module (its status, its mode, whether it is ready for the panel, the sentence about the module at an address, and the "no module answered" line) are fixed English and cannot be translated, unlike the panel's other text. Several sentences are also assembled from pieces in English word order, so a translator could not reorder them even if the pieces were offered. These texts should go through the translation system as whole sentences where possible, with English output unchanged when no translation is installed.

Every text function in ModuleWords returns a QStringLiteral: obstacleText, statusText, modeText, readinessText and noAnswerText all hand back fixed English, so lupdate never sees them and no installed translator can replace them. The same kind of text elsewhere in the project is now being opened up (the module finder's "no address to search", the scheme names, the simulator's command descriptions), and these module words are shown to the user beside them, so they need the same treatment.

The functions live in a plain namespace, not in a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "ModuleWords", named after the namespace so translators see where the strings belong. That needs the QCoreApplication include. Keeping the string literals directly inside the translate calls lets lupdate extract them without any extra marking.

The harder part is moduleSentence. Today it builds a subject, "The module at %1 " with the address filled in, and appends "serves on port …", "is in …", "is …" or "answers without its status". That fixes English word order; a language that puts the verb last or wraps the subject differently cannot be served by translating the pieces. So each outcome becomes one whole sentence with the address as a placeholder: the port mismatch, the password case, the UDP case, the general "is %2" case, and the status-unknown case. The password case used to lean on obstacleText(Password); it now gets its own complete sentence. The "is %2" forms still splice in obstacleText or statusText, which is a compromise, but those fragments are short noun or adjective phrases and the translator at least controls where they sit.

Filling the placeholders needs care. The port sentence has three of them, and chaining arg() calls would let a '%' followed by a digit inside the address, as an IPv6 zone can produce, be taken as a later placeholder and rewritten. So I pass all parts to a single multi-argument arg(), converting the two ports with QString::number since that overload takes strings. The two-placeholder sentences do the same with the address and the fragment. Sentences with only the address use a single arg(), which is fine.

Beyond this function, the translation sources probably need regenerating so the new "ModuleWords" context appears, and existing translation files need entries for it. The English source texts are chosen to read exactly as the old concatenations did, so nothing that compares or displays these strings should notice a difference when no translator is loaded.

A test should pin that sameness down: with no translator installed, moduleSentence for each obstacle, for an unknown status, for a known status, and for a port mismatch must yield the same English as before, for example "The module at X is in UDP mode" and "The module at X asks for a connection password". It should also feed an address containing a '%' and digits into the port-mismatch case and check that the address comes back intact and both port numbers land in their places. The simpler functions only need a spot check that modeText, statusText and readinessText still return their English words, including the unknown fallbacks.